Refresh and pack bookkeeping mishandle a few edge cases. Pack id 0 is where the cell API groups its head-layer cells. It is not a real pack, yet a 0 entry in the deletion log, which older versions could write, can drop those cells. A record that fails to decode is forgotten entirely, even when its fixed part still says which pack it belongs to. A refresh that fails partway can also leave the engine half-updated. I want pack 0 never treated as a deletable pack. I want damaged records to still count for the pack they name and the ids they hold. And a failed refresh should leave the engine exactly as it was.

Today `CellIndexing::of_deleted_pack` asks whether the cell `belongs_to_pack` and whether its `pack_id` is in the deletion log. The cell API puts its head-layer cells under pack id 0. If an old deletion log holds a 0 entry, whether those cells get excluded depends on how `belongs_to_pack` treats them. That is fragile. I'd rather state the rule directly: a `pack_id` of 0 is never of a deleted pack. So the test becomes `c.pack_id != 0` plus membership in the deleted set. The class comment should explain why a 0 in the log deletes nothing. The same reasoning applies elsewhere. `delete_pack` should refuse pack 0, eviction should skip it, and `delete_owner` should not try to delete it.

The scan's `Cell` currently has only one flag, `ok`. A record that fails to decode leaves its fields at their defaults, so the refresh loses its pack and its id. When the fixed part of the bytes is still there, `decode_fixed_fields` can recover those fields. I'll add a `named` flag to separate "fields known" from "fully decoded". `add` sets both flags; a new `name_damaged` copies the fixed fields and sets only `named`. Downstream code can then list the damaged cell under its pack without giving it a governance entry. That is also why eviction must skip a pack whose head cell has no governance entry. Such a pack would show up as a Draft of importance 0 and get deleted without anyone having seen it.

Ids that only a damaged record or a side file names are risky. A garbled id near `LAST_ID` would push the counter up and refuse every later write. So these ids raise the next id only below a reach that sits a fixed distance past the vouched ones. The vouched ones come from readable records, the id floor and the handle. The reach needs to be recorded alongside the next ids.

For atomicity I could save and restore the engine's members on failure. That is error-prone with this many members. Instead I'll build everything into a separate `Refreshed` struct and swap it in only at the end. It holds the pool, texts, deletions, SLB, key dim, pipeline, vamana flag, new governance entries, directory, plain cells, trace graph, next ids and reaches. `read_records` must then take the `BlockPool` to read, not `block_pool_`. The steps that now mutate members directly (`refresh_key_dim`, `renew_pipeline`, `index_new_cells`) need to write into the aside state. Their call sites in the refresh code still need checking. I need `<optional>` and `<utility>` for this.

Tests should check these cases. A deletion log holding 0 keeps the head-layer cell-API cells in every index across a reopen. `delete_pack(0)` fails. A damaged pack head is not evicted. A damaged record with a huge id does not raise the next id, while one within the reach does. A refresh forced to fail midway leaves queries and counters unchanged.